Today a rename pass can only be run for real. It always ends in a message box, and even listing the folder deletes leftover copy temporaries. Users want to see beforehand what a pass would do with each file: which new name it would get, or why it would be skipped. That preview must use the same order and numbering and change nothing on disk.

RunRenamePass does the whole pass and ends by showing its outcome in a box, so no caller can get that outcome back as a value. Folder::ListFiles also calls RemoveIfStale on every copy temporary it meets, so a listing that meets a stale one changes the folder. A preview has to touch no file and write no log line, so that side effect has to come out of the listing. I will have ListFiles only remember those names in a mutable member, since the method is const, and add a RemoveLeftovers call that the real pass makes after listing. I will split the pass into RenamePass, which returns its end as done, message and icon, and keep RunRenamePass as the wrapper that shows it. The planner runs beside RenamePass and uses the same name-deciding parts, rather than a dry-run flag threaded through the renaming loop, so the numbering cannot drift apart.

A plan can only report the failures that come before any file: a folder that cannot be opened, or a prefix holding "/" or a NUL. Failures partway through a real pass cannot be foreseen. Tests should pin down three things. The planned steps must match what a real pass then renames. A plan must leave the folder, any stale temporaries and the log untouched. A refused prefix must give the same message in both the plan and the pass.